The sound-server benchmark only measures the PulseAudio back-end. When the private server is PipeWire, we have no figures for the native PipeWire back-end: its click latency, dropouts, playback underflows, the quantum it was granted, or the CPU it spends. We also have no reference for what PipeWire itself reaches on the same path at the same quantum. The bench should report those extra figures on a PipeWire server, report PipeWire's own loopback latency at that quantum as a floor to compare against, and skip that part cleanly elsewhere. A failed native measurement should make the bench fail.

Today runServerBench opens a PulseAudioLibrary and routes the bench radio into a mixer on the bench output. It waits 1500 ms, samples resident memory and the underrun and underflow counters, and then calls measure. measure records the sink's monitor while clicks play, and it charges CPU to one thread, PulseAudioLibrary::kAudioThreadName. After that come the module-loopback baseline and the plain relay. All of this is inline in runServerBench and tied to the pulse library, so there is nothing to reuse for a second back-end.

The PipeWire library is built differently. Its audio work is split between a loop thread and a real-time data thread (kAudioThreadName and kDataThreadName). So measure has to accept a list of thread names and sum threadCpuSeconds over them. I'll default that list to the pulse audio thread, which keeps the existing calls unchanged. For the pw-loopback reference I pass an empty list, because that CPU belongs to another process and should count as zero.

The routing sequence uses Init, MixerStreamCreate, RecordInit, RecordStart, MixerStreamAddChannel, ChannelPlay, underrunFrames and playbackUnderflows. It becomes a template, route, over the library type, and returns a Routed holding the measurement, dropouts, underflows and rss. I use a template rather than an AudioLibrary reference because underrunFrames and playbackUnderflows may not be on the base interface; that still needs a check. Each caller keeps what is specific to its library: grants() for pulse, grantedQuantum() for PipeWire. Each caller also still calls RecordFree and Free.

For the floor I want PipeWire's own loopback between the same radio and output at the native back-end's quantum. One option is to load something through the harness, as module-loopback is loaded. I'd rather run pw-loopback as a child process with posix_spawnp, pass node.latency=quantum/48000 in both capture and playback props, and stop it with SIGTERM and waitpid. A small non-copyable RAII class ties the process's life to a scope, so it is reaped even if measure throws. I wait 2 s so it settles before recording. I hand the child environ so it inherits PIPEWIRE_RUNTIME_DIR. Spawn failure throws, and the outer catch turns that into a failure report.

Edge cases. On a plain PulseAudio server the native part must not fail the run, so runNativeBench checks PIPEWIRE_RUNTIME_DIR and then serverAnswers. If either fails, it prints a skip comment and returns true. The ordering in runServerBench also changes: stopClicks currently runs right after the relay. It has to move until after the native bench, because that bench needs clicks too. The pulse result is computed first so its figures print before the native ones. The exit code becomes 0 only when the pulse figures were measured and the native figures were measured or skipped, where "measured" means a non-empty delays vector for each.

The header comment of the bench needs the new native_* and pw_loopback_* keys. To check it, run under the sound-server script on both servers. On PipeWire, native_clicks_heard should be near clicksSent. native_quantum should show what was granted against what was asked. pw_loopback_latency_ms should sit at or below native_latency_ms. On PulseAudio only the skip line should appear, and the exit status should be unchanged.